Every call to TObj's Id() and Table() looks the column up by name. Both are read constantly, in lookups, link building and statement writing, so each call scans the row's fields again to find OBJ_ID or OBJ_TABLE. The field object already avoids this for its hot columns. The object should do the same, so these getters cost next to nothing after the first call while returning the same values and errors as before.

Today Id() goes through GetInteger("OBJ_ID") and Table() through GetString("OBJ_TABLE"), and each of those probably walks the row's fields comparing names. TFld had the same problem and solved it privately. Its Column() keeps a mutable index and pointer per hot column and reuses them while Items(at) is still the remembered pointer. Otherwise it rescans, and if nothing is found it falls back to FldByName so the row's own error is raised. That cache is now moving into a shared TColumnAt in ColumnAt.h, and TFld keeps an array of them. I don't want to copy the index-and-pointer pair into TObj a second time, so TObj gets two TColumnAt members, FIdAt and FTableAt. The getters call Of(*this, name) and convert the result with AsInteger() or AsString().

The setters stay as they are, going through SetValue by name. The cache checks that the pointer still sits at the remembered index, so a column that moves or gets replaced is found again rather than read stale. Some care is needed when TObj is copied, because a copied cache would point into the source row. The pointer check should make that fall back to a rescan, but it needs a look. Tests should cover Id() and Table() on a fresh object and after SetId or SetTable. They should also check that a row missing OBJ_ID still raises the same message as before.